The low-level field encoders for the scale protocol have no tests of their own. These are the helpers that turn integers into BCD and binary bytes, convert hex, set status bits and convert text to and from code page 866. Every record sent to the scale is built from them, so a wrong digit order, an overflow or a mis-mapped Cyrillic letter corrupts data silently. I want their behaviour pinned byte for byte, including the odd cases. One of those is what happens when a value has too many digits or a character the code page lacks.

The test file for the encoding helpers holds nothing but the gtest include today. The functions in device/encoding.h are therefore exercised only indirectly: the PLU record and frame builders use them, and so do the emulator round trips. When a record test fails, I cannot tell whether the encoder or the record layout is at fault. I want direct tests whose expected values are literal bytes, built with a small helper that turns a list of ints into a ByteString.

For IntToBCD I fix the behaviours the record builders rely on. The value is right-aligned and padded with zero bytes, and a zero value in nine bytes is nine zero bytes. A trailing zero digit survives, so 90 in four bytes ends in 0x90. A value with more digits than fit keeps its leading digits, so 123456 in two bytes gives 12 34. A 32-byte field holding 32 is 31 zero bytes and then 0x32. A negative value must throw. The binary encoders IntToBytesBE and IntToBytesLE get the opposite rule for overflow. Truncating would send a silently different number, so 256 in one byte and 70000 in two bytes must throw, while 255 in one byte is fine.

The hex helpers have several lenient behaviours that callers probably depend on, and I would rather write them down than have someone tidy them away:
- BytesToHex appends the separator after every byte, including the last.
- HexToInt tolerates a trailing h and yields 0 for an empty string or one with a non-hex character.
- HexToBytes drops an odd trailing nibble. On an invalid pair it produces zero bytes, and the case "F1ZZ25" pins that the pair after the bad one comes out as zero too.
- IsHexData demands an even length and hex characters only.

SetStatusBit gets a few cases that match the status bytes the PLU record tests expect: bit 0 set and cleared on 0x74/0x75, and bit 6 on 0x1D.

The code page needs the most thought. A handful of hand-picked Cyrillic letters would miss a wrong entry anywhere else in the table. Instead I compare TextToCP866 against the C library's iconv for every Basic Multilingual Plane code point, skipping the surrogate range, which cannot stand alone. Each character goes to iconv as one UTF-16LE unit, and the conversion state is reset before every call. The expected result is the single output byte when iconv succeeds and writes exactly one byte. Otherwise it is '?', which is the replacement the driver uses for characters the code page lacks. Only the first nine mismatches are reported individually, so a systematically broken table produces a readable failure, and the total count is still asserted to be zero. This ties correctness to an independent table rather than to one I transcribed myself.

A few spot checks go on top of the sweep. "Сыр" must be 0x91 0xEB 0xE0, the same bytes the PLU record test expects. A character outside the BMP, which arrives as a surrogate pair, must become a single '?', not two. A round trip through CP866ToText must preserve Ё, ё and №, which sit outside the main Cyrillic block and are easy to miss.

The iconv test needs the iconv header and, on platforms where iconv is a separate library, probably a link flag. That still needs a look in the test build. If the C library lacks CP866, the ASSERT on iconv_open makes the failure explicit rather than producing thousands of mismatches.